Typing into the word-completion popup feels sluggish when the main word list is large. Each keystroke refilters the list, and two things make that slow. The filter reaches into every stored word even when its first letter cannot match. Moving the main list's selection to a far-off best match makes the visible list box scroll and repaint at once, which costs several times the whole filtering. Filtering should stay quick as the user types, with no visible flicker. It must still pick the same best word and fill the same candidate list, folding ASCII case in the first letter as it does today.

Today FilterMainList walks every word from MainListWords and hands each one to Examine. After each word, once a match has been seen, it calls EndsTheRun, which reads that word's first byte, folds it with SjisFoldAscii, and compares it with the pattern's first byte. Once a match has been seen (walk.first >= 0) and a word with a different ASCII first byte comes up, the walk stops. Before any match is found, though, every word in front of the run gets a full Examine and a pointer dereference. On a big list that is most of the cost. SelectBest then sends LB_SETCURSEL to the visible main list, and the list box scrolls and paints right away.

For the walk, I want the folded first byte of each word kept alongside the word copy. The copy already lives next to the list's subclass procedure, so a parallel vector there, filled in InsertCopy and trimmed on delete and clear, can be exposed as MainListFirstBytes. The loop then calls Examine only when the stored byte equals the folded wanted byte, and EndsTheRun takes that byte instead of the string. The old EndsTheRun folded both sides itself. The new one gets an already-folded byte and folds only the pattern, which gives the same comparison. A word whose first byte differs can neither match nor reach a table, so skipping it does not change the result. I also stop once walk.n is zero, as that looks like a count of what is still wanted. I should check that this guard matches how Examine uses walk.n. Bytes of 0x80 and above still never end the run, as before, though they now have to match exactly before Examine sees them.

For the selection, WM_SETREDRAW sent to a list box is handled by the list box itself and does not stop its own scrolling. DefWindowProcA with WM_SETREDRAW instead clears the window's visible style, which the system respects. So I wrap LB_SETCURSEL in DefWindowProcA FALSE/TRUE calls, then call RedrawWindow with invalidate, erase and frame so that the scroll bar repaints too. The candidates list's redraw is switched back on after SelectBest rather than before, so it is painted only once.

The parallel vector has to stay in step with g_words on every path: insert at the same clamped index, erase on delete, clear together. If any other path changes g_words, it needs the same care, and I still need to look for one.

A test should check that the chosen best index and the candidate contents match the old behaviour for mixed-case prefixes, an empty word, and a pattern whose first byte is 0x80 or above. It should also check that the first-byte vector's size equals the word count after adds, inserts, deletes and resets.